The asset tools each parse their own command line and read their own source files, so they behave inconsistently. atlas_builder treats any unknown argument starting with dashes as a file name and just prints usage when the count is wrong. Source errors from one tool get a different message prefix than the same kind of failure in another. I want atlas_builder to handle arguments the same way as the other tools, with one clear refusal for bad input. I also want its manifest errors to read cleanly, with no doubled file name when the error already locates itself.

Today atlas_builder's main walks argv by hand. It compares each argument to "--embed" with strcmp and pushes everything else into a plain list. If that list does not hold exactly two entries, it prints a local Usage text and returns 2. That means a misspelt flag such as "--embeded" is silently taken as a file name, and the only response to a mistake is the bare usage text. The level compiler, sfx_synth and particle_compiler each have their own ad-hoc parsing and text readers too. I am moving all of them onto the shared TToolArgs parser and the shared source reader, so atlas_builder should follow.

For atlas_builder I build TToolArgs with the tool name, the usage string, the single "--embed" switch, and a minimum and maximum of two plain arguments. Parse returns an optional status, and main returns it when it is set. Otherwise Plain() supplies the manifest and output paths and Has("--embed") supplies the flag. Usage becomes a constexpr string instead of a function, and the cstring include goes away. I could have kept the loop and only added unknown-flag detection. That would leave this tool different from the others, which is exactly the inconsistency I am fixing.

The error path also changes. ESourceError probably already carries the source position in its message, so I catch it ahead of std::exception and print only "atlas_builder: " plus what(). Other exceptions keep the manifest path prefix. Whether LoadAtlasManifest actually throws ESourceError needs checking in the manifest code. Tests should cover these cases: an unknown option is refused, one or three plain arguments are refused, "--embed" before or after the paths selects embedded output, and a malformed manifest prints its message without the path repeated.